The project's C++ sources do not follow one brace and line-break style. Some functions open their brace on the signature line, and single-statement `if` and `for` bodies sit on the condition line. This makes diffs noisy and reviews harder. Bring this window-setup file, and the rest of the tree, into one consistent format without changing behaviour.

Right now ProgramWindows' constructor and InCreationOrder open their brace on the signature line. The loop that calls SkinOnShow::Install on every window except form1_ keeps its `if` body on the same line. Other files use the opposite style, for example the test fixture's function bodies with the brace on its own line. The cause is plain drift: there is no shared formatter setting. The fix is to run the formatter once across the tree with a style that puts function-definition braces on their own line, moves single-statement bodies onto the next line and allows long lines.

This is whitespace only. The order in which windows are created, which windows get SkinOnShow, and the aboutRequested/updateRequested connections all stay the same. Reformatting by hand file by file is tempting, but it would drift again, so the same pass has to cover SkinOnShow, TForm4, TForm6, SettingsFile, VideoSurface, HoverPicture and the chooser test. No new test is needed. The existing suites should pass unchanged, and a format check in CI could keep the style from drifting back.